Disc images can only be read one at a time. Every image reads through a single shared input, and expanded sectors go into one static buffer, so reading a second image closes the first one's file or overwrites a sector the caller still holds. That rules out any job that compares or copies between two images, or that keeps a descriptor image open while another input is read. Each open image should read its own files independently, so that any number can be open and read in turn. Every existing message and refusal must stay as it is.

Today `open_image_file` points the global `io.input_file` at one of the image's files and sets `io.input_size`. It skips reopening only when the name already matches. `read_disc_sector` then reads through that global. For framings stored without sync and header, it rebuilds the full sector in a function-local static array and returns a pointer into it. `read_descriptor` borrows `io.cue_file`, and `open_described_image` opens the data file through `io.input_file` just to learn its name and size. All of this assumes one image at a time. Interleaved reads from two images keep reopening the shared reader, and a pointer returned for image A goes stale as soon as image B expands a sector.

My plan is to give each `DiscImage` its own reader state: a `BlockReader`, the index of the file it currently holds, and the expansion buffer. Because that state sits behind a `unique_ptr`, a `const DiscImage&` can still mutate it. The signatures of `run_of`, `read_disc_sector` and the others can stay const. I replace `open_image_file` with `image_file`, which returns the reader. It reuses the open file when `open_file` matches and the reader is still open. Otherwise it opens the source or the path, and an inaccessible path still prints the same "could not be opened or accessed" line before ending the run. That message now lives next to the other input messages, so I drop the local text here. I also considered keeping the globals and saving and restoring them around each read. That would be fragile, and it would still leave only one buffer for the expanded sector.

A side effect is that the returned raw sector stays valid only until the next read from the same image, not from any image. That is a better contract, but it needs stating in the header. `DiscImage` also becomes move-only. Callers that copy an image need a look, and so does anything that relied on `io.input_size` being set as a side effect of opening. Those callers should take the size from the image's files instead. Callers that mapped or closed `io.input_file` directly get small `map_image_files` and `close_image` wrappers. `close_image` keeps the checked close, so a read lost after the fact still ends the run.

Opening a described image should not touch any shared reader. For that I use a size probe that opens the path with a throwaway one-byte buffer, refuses files over the supported maximum, and returns nothing when the file cannot be opened. `open_described_image` then records the path it built, instead of reading the name back from the global. A new `image_of_file` does the same for a bare file, with the usual unopenable message. `read_descriptor` moves to a helper that reads a small file with its own buffer and reports whether the file was unopenable, too large or read. The same unopenable and too-large-descriptor messages come out.

While I am here, the `what` string becomes the `ImageFormat` itself, and both layout errors go through one `refuse_image` that prints "could not be read as %s". The format parsers, such as the Nero reader, can probably drop their own copies of that text. Their call sites need updating to pass the format. In `BlockReader::open`, closing first ensures a window lost to a truncated file is reported before a new file replaces it, whichever way the reader is reopened.

Tests should open two images and read their sectors interleaved, including raw-expanded framings, and check that each returned sector matches its own image. The pointer from one image must survive a read of the other. The tests should also confirm that a missing data file, an unreadable layout and a descriptor over 1 MiB still give exactly the old messages and end the run.